Project files, collected paths and the PDF target given on the command line fail when the file name contains bytes that are not valid UTF-8. Names like that do occur on Linux file systems, for example from older archives. Such a file should open from the command line just as it does from the file dialog. The program should read the exact file the user named, not a file whose name has been slightly altered.

Today `Befehlszeile::Lesen` makes every path absolute with `QFileInfo(p).absoluteFilePath()`. That applies to the project path, to each entry in `pfade` for the collection mode, and to the PDF name in `SammelPdf`. The name reaches the rest of the program as a QString that, probably, still carries the original bytes, which the new byte conversion in the file-opening code relies on. QFileInfo is not purely textual, though, and it can spoil those undecodable bytes. After that, the later `open` call looks for a name that does not exist. My fix is to build the absolute path from text alone, with `QDir::current().absoluteFilePath(p)`. I wrap it in `QDir::cleanPath` so that `.`, `..` and doubled separators still collapse the way the QFileInfo result did. I keep a short comment at the single-project branch so nobody puts QFileInfo back.

The empty-path checks and their messages stay exactly as they are. Both the cleaning and the `..` handling are purely textual, and symlinks stay unresolved; as far as I know that matches the old behaviour, but I still need to check it. A test should start the program with a name containing a byte such as 0xFF and confirm that the project opens. It should also check that `./a/../b.lvt` resolves to the same absolute path as before, for the project path, the collected paths and the PDF target alike.